If the programming lead is pulled out and plugged back in while the program is running, the next firmware upgrade does not succeed. The port's line has hung up, but the port still counts as open, so the upgrade never reopens it. After a replug, an upgrade should reopen the port, flash the new loader completely and report "Flash Update Complete." with no error messages, leaving the port open.

BorrowPort in TfrmAdvanced only reopens the port when IsOpen() is false. A dropped line leaves the handle in place, so IsOpen() still reports true and the flash link is handed a dead handle. CheckRadio in TfrmBelmar already knows this case: it asks EnsurePortOpen() and, when that fails, closes and reopens the port. The least surprising fix is to make BorrowPort ask EnsurePortOpen() as well and fall back to OpenComPort when that fails. Then the check that a dropped port has to be reopened lives where the port is borrowed, not in one caller. The CheckRadio block can go, on the understanding that the version request reopens a dropped port on its own; that is worth confirming. The start/exec/wait sequence repeated across forms gets folded into one ShowTransfer helper at the same time.

The test has to reproduce a real replug. It replaces the loader with a fresh FlashLoaderSim, maps PORT to its slave path, and polls hasDropped() for up to 2000 ms. It asserts the drop actually happened, so the test cannot pass by accident. It then runs Upgrade and checks four things: no host messages, the completion text, the loader's flash matching the firmware, and the port still open afterwards.